The benchmark keeps its own copies of the status-report and setpoint command codes (801, 803, 106), and it reads the control outcome through driver-class constants. It should use the shared host/driver contract for these values, so that it cannot drift from what the driver actually answers to.

Right now the benchmark file declares kReportText = 801, kReportHandle = 803 and kTemperatureSetpoint = 106 as local constexprs. BM_ControlSetpoint106 compares control_result_value() with QM4700RX2VA9::kControlConfirmed. The driver is moving its command codes and control-result values into the contract namespace. The class constants kControlPending, kControlConfirmed and kControlNotConfirmed go away, and the accessor becomes control_result(). Because of that, the benchmark no longer compiles as it is, and its hard-coded codes would quietly disagree with the driver if the contract ever changed.

I will pull the three codes in with using-declarations from contract::command. That keeps the short names the benchmark body already uses, so nothing further down has to change. kReportCapacity stays local, because it is only a buffer size for the benchmark. The confirmation check becomes control_result() != contract::kControlConfirmed. The benchmark must still fail via SkipWithError when the setpoint is not confirmed. It probably needs the contract header reachable through the driver header, which the driver header now includes.